The revenue file tests and the trial balance file tests each define the same null-amount test case: a name, the PAD item, the damaging SQL, the expected finding, and an optional statement that deletes the damaged record. Each suite also repeats the same assertions: exactly one finding, the file marked incorrect, and, where a deletion is given, the same bytes as the file written without that record and no findings. Keeping two copies invites drift. I want this case shape and its check defined once and shared by both suites, with test behaviour and case names unchanged.

Today this file declares a local NullCase struct with name, item, damage, finding and withoutRecord fields, plus a PrintTo overload so gtest prints the case name. The body of AmountIsReportedAndCountsNowhere does the following:
- It runs the damage SQL on the copy and writes the file for the item for the December 31 run.
- It expects exactly one finding that contains the expected text followed by a space.
- It expects the file state to be Incorrect.
- If withoutRecord is set, it clears the findings, runs the deletion, writes the file again, and compares bytes, and it then expects no findings.

The trial balance test file has a near-identical struct and a near-identical body. The only differences are the comment on withoutRecord, the name of the test, and the local december31 date that the revenue body declares.

The need is plain duplication. Both suites already include the same fixture and harness headers, so a shared header is the natural home. I plan to add NullRecordCase.h with a NullRecordCase type that has the same five fields and a PrintTo. Next to it goes a helper, expectReportedAndCountedNowhere. It takes the case, the database copy, the findings list, and a callable that writes the file.

The callable matters. Each suite builds the file through its own fixture: writtenFile with its connection, GetParam().item and runOf(december31). Revenue builds its own local QDate, while the trial balance fixture has december31 as a member. Passing a lambda keeps the helper free of any fixture type, and it lets the helper call the writer twice, before and after the deletion. A shared base fixture class is the alternative, but the two fixtures differ in setup, such as the ALTER TABLE statements in their constructors. A free function is the smaller step.

Edge cases to keep:
- The early return when withoutRecord is null. The four revenue cases with nullptr must still check only the finding and the state.
- The findings.clear() before the second write, or the leftover finding would break the "no findings" expectation.
- The trailing-space filter (expected + u' '), so that "BREC_04 FICHA: 6" does not match a longer identification.
- The gtest assertion messages that join the findings, so failures stay readable.

Because findings are recorded by reference into the list the sink fills, the helper must take findings by reference, and likewise the copy, since it runs SQL on it.

Beyond this file, the trial balance suite switches to the shared type in the same way. The new header must declare whatever it uses: PadItem, QStringList, the database copy type, WrittenPadFile and PadFileState, plus gtest. I still need to check which header provides the copy's type. The INSTANTIATE_TEST_SUITE_P lists keep their case names, SQL and finding strings unchanged, with only the type name replaced, so the generated test names stay the same. The name generator lambda now takes TestParamInfo<NullRecordCase>.

For verification, the existing parameterised cases are the tests. All seven revenue cases and the trial balance cases should still pass with the same names:
- the BalRec collection, alteration and month forecast cases still compare bytes against the file written without the record;
- the cases with nullptr still stop after the state check.

A sanity check that a wrong finding string still fails would confirm the helper really asserts, and not just returns.